The daqget tests no longer match how daqget behaves. The invalid-start-time test still lists a valid-looking UTC offset as something to refuse. The daemon test expects a server that cuts every stream to fail on the first break, but daqget now retries. The tests should keep refusing impossible offsets and keep checking the exact message for a stream that breaks once.

In InvalidTimeIsRefusedBeforeAnythingIsSent, the loop counts "2025-03-01T10:00:00+01:00" as a start text the protocol would misread, and expects DAQGET_BAD_REQUEST for it. Start times with an offset are probably accepted now, so that case no longer belongs in the list. I don't want to drop offset coverage altogether, though. I replace it with "+25:00", an hour no offset can have, so the test still proves that a malformed offset is refused before anything goes to the NOBODY server. I need to confirm that the time parser rejects an offset hour of 25 rather than wrapping it.

In ServesEveryRecordAndReportsACutStream, the daemon runs with --drop-after 7, and the test expects DAQGET_STREAM_BROKEN with "the stream ended early after 7 events". daqget now resumes a broken stream, and this server cuts every stream it serves, so the run would reconnect and the error would come through the fetch's own line. That line counts reconnects and no longer carries the single-break wording that broken_line builds. I could rewrite the expectation to match the resumed text, but then it would depend on the retry count, and I would lose the only check of the once-broken message. Passing "--retries 0" keeps this test about a single break. A resumed run deserves its own test that pins the reconnect count. The summary line now picks its size unit itself (B to TB), so any test matching a literal "MB" still needs a look.